The service dialogs (zero adjustment, valve table, ADC/DAC calibration) each carry their own copy of the same modal-dialog plumbing: close/Esc handling, the liveness flag guarding model callbacks, key filtering for line edits, and button helpers. The copies should be unified so that they behave the same and are easier to maintain.

Today FrmZeroManDialog derives straight from QDialog. It declares its own destructor, closeEvent, reject for Esc, and an eventFilter for its line edits, and it keeps a shared_ptr<bool> alive_ so that model subscriptions stop calling refresh once the dialog is gone. FrmValveDialog and FrmCalibrateADDialog repeat almost exactly the same members. In their sources, the anonymous-namespace helpers named, button and keyCode, the setModal call and the hand-built button rows are also duplicated. Every fix to close or Esc behaviour would have to be made three times, so I want one shared base in ui/DialogParts.h.

The base, LogicDialog, takes the parent plus two callbacks: one asking whether the logic is closed, and one that runs Form_QueryUnload. It owns modality, the alive flag (through whileAlive), the key filtering (through filterKeys with a per-edit handler), and button and buttonRow. The header for this dialog then loses the QDialog and memory includes, the Q_OBJECT macro, the overrides and alive_. Its .cpp needs the same constructor and subscription rewrite as the other two dialogs. Tests should check three things. Esc and the window close go through Form_QueryUnload. The dialog only goes away once the logic reports it is closed. A model notify after the dialog is destroyed is ignored.